The test sources are formatted by hand and not consistently. Call arguments wrap at different widths, some lines run past the column limit while others break well short of it, and the include lists are not in a stable order (for example, QRegularExpression comes before QProcess). Every edit in these files therefore brings unrelated whitespace churn, and reviews are harder to read than they should be. I want the test files brought into one uniform layout that an automatic formatter reproduces exactly. No test's behaviour, expected strings or assertions may change.

The statement command tests, like the other test files, wrap long calls by hand. The `alvor({...})` argument lists in WritesEachLayoutsRowsAsCsv, RefusedRunPrintsTheMessageAndFails, WritesTheRowsAsAWorkbookWithoutQuestions, AStatementWithoutRowsStillShowsWhatWasAskedFor and PrintsOnACupsQueue break at a narrower width than the rest of the project uses. The regular-expression assertion in PrintsOnACupsQueue goes the other way and runs past the limit on one line. The include block puts QRegularExpression ahead of QProcess, so it is not sorted. None of this is a bug. It is the reason every touch to these files produces noise.

I would rather run the formatter over the test files than fix these spots by hand. Hand fixes drift again with the next edit. A formatter pass is reproducible and can be enforced. The layout it produces looks like a 120-column limit. When a call does not fit, it breaks after `=`, after the opening parenthesis of `EXPECT_TRUE`, or inside the argument list, and it keeps the `<<` message continuation indented under the macro. In the other test files the same pass sorts using-declarations, puts short if/else bodies on one line, and places each aggregate initializer of a case table on its own line. I will apply it to all of them in one go so the style lands at once and no file is left half done. The configuration that drives this probably needs a look to confirm it gives exactly these breaks.

The include reordering deserves a check. Moving QProcess above QRegularExpression is harmless, because Qt headers do not depend on their include order. In another test the pass moves sqlite3.h and unistd.h above the Qt headers. That grouping presumably comes from the formatter's include categories and not from plain alphabetical order. I want that to be deliberate and stable, not something that flips between runs.

The edge cases are the places where whitespace might matter. In WritesEachLayoutsRowsAsCsv the expected CSV prefix is split across two adjacent string literals. Rewrapping must keep them adjacent, so they still concatenate into the same text, ending in "ABC1D23,3,1420,05/03/2025,ANA,BRUNO,315,250,". The regex patterns and the exact error text "Romaneio (400) não cadastrado no periodo!\n" must not move inside their quotes. The `<< lines[1].toStdString()` and `<< refused.err.toStdString()` streams must stay attached to their assertions, or a failure would lose its diagnostic. In the other file, collapsing `if (terminal) ... else ...` onto single lines keeps the same branches with the same streamed messages, so its meaning does not change.

Nothing else in the program needs to change. This is purely layout inside the test sources. I will not touch the expected numbers, the counts of lines and columns (5, 18 and 3), or the page-size pattern. In the other files I will also leave kAnaliticoColumns exactly as it is, apart from now listing one entry per line.

No new test is needed. The proof is that the existing suite passes with identical results, and that running the formatter again in check mode over the test directory reports no differences. That second check keeps the style from slipping later. It would help to wire it into the build's lint step if that is not already there, though whether such a step exists still needs a look.